When the host configuration file holds its token keys in another spelling than the program's own, for example "iamtoken" written by hand, a token refresh writes the new pair under the program's spelling beside the old keys. The next read can take the old value again, so the program refreshes once more with a refresh token that is already spent. A saved token should land under the key the read actually took, other spellings of that key should disappear, and every other key should stay exactly as the file holds it. The Cloud Foundry file needs the same behaviour.

Right now SetIAMToken and the Tokens helper behind StoreRefreshedIAMTokens call d.raw.Set("IAMToken", …) and d.raw.Set("IAMRefreshToken", …) with the exact key. The reader accepts a key in any case, and the last key in the file that names the field wins. The writer puts keys out in byte order. So for a file with "iamtoken", a save adds "IAMToken" and keeps "iamtoken". Uppercase sorts first, so "iamtoken" comes last and wins at the next read, and the old token comes back. The end-to-end case makes the cost plain: every run would refresh again with the spent refresh token.

I want a raw-map setter for fields, SetField, that finds the key the read took, meaning the last spelling in the file that folds to the field name. It writes the value under that key and removes the other spellings. Matching has to fold the way the reader folds, including outside ASCII; the Kelvin sign folding to "k" is the case to cover. The simpler fix the code suggests is to write the canonical key and delete the variants. That would also read back correctly, but it rewrites a key the user spelt by hand for no reason. Keeping the spelling the read took changes the least in their file. Only the token fields go through this. An unrelated hand-spelt key like "locale" stays untouched, because that is not a field being saved.

Choosing "last" needs the order the keys had in the file, not the sorted order. I still need to check that the raw map keeps or records that order. If it does not, the map has to remember which key the read took. Every caller of Set that writes a known field should move to SetField: the token setters here, the UAA token save in the Cloud Foundry config, and the raw-map test that sets IAMToken.

The test should cover several files and compare exact saved text. The cases are one hand-written pair among other keys, including a nested object; both spellings with the hand-written one last; both with the program's spelling last; and the Kelvin spelling. After each save, a fresh read must return the new pair. SetIAMToken alone also needs a case, and no errors may be reported.